Every lab command keeps its own copy of the 2 % clock-drift limit, passes it into the run-clock summary, and hand-builds its own CSV rows. The copies can drift apart, so two commands could end up judging the same run differently or writing slightly different files. The limit and the CSV row format should be defined once and shared by every command.

Right now RunClockLines takes a DriftLimit argument. The cells command and the latency command each declare their own constexpr DriftLimit of 0.02 and pass it in. Each command also loops over its repetitions and builds "name,repetition,ticks,cycles" lines with Fixed(..., 4). The threshold is really one property of the lab: a run is suspect when its core clock moves by more than 2 % between the first and last calibration. So I am taking the parameter out of RunClockLines and keeping the limit inside the shared implementation. The header comment will state the 2 % rule.

For the CSV I am declaring CsvLines(Name, Ticks, Cycles) next to AddJsonEntries, returning all of a measurement's lines. The latency command then appends its result in one call instead of running its own loop. The cells command's loop goes too. AddJsonEntries and its Entry helper are being removed from the cells file, so their definition probably has to live in the shared source with the new function. I also need to check whether any other command still passes four arguments to RunClockLines. A test should pin down that CsvLines output is byte-identical to the old loops (indices from 0, four decimals) and that a drift of exactly 2 % is handled as before.